Inserting a scan's rows is slow. Transactions already batch them, but every entry still goes through its own insert statement, so large scans pay that cost once per row. Entries should reach the database several rows per statement. Failure handling must stay as it is now: a rolled-back batch must not lose rows that would have survived on their own, rows that cannot be written are counted with the first error, and a folder's row must be stored before its totals update. A checkpoint must still make every row seen so far visible to other readers.

Today insertEntry takes the next slot from batch_ with nextOp(), fills it, and hands it to write(), so each entry runs the single-row insert statement right away. write() opens the transaction and handles the failure cases: it counts the failure, and if a rollback took the batch with it, it replays. Batching into transactions already saves the commit cost. What remains is one statement execution per row, and that is where the time goes on big scans.

My plan is to hold entries in a separate pending_ buffer and send them as multi-row inserts when kGroup of them have built up. Sending at every possible count would mean preparing up to kGroup different statements. I would rather split the pending rows into power-of-two chunks, taking the largest one that fits each time. Then groupStatement needs at most one prepared insert per size, 2, 4 and so on up to kGroup. I cache these in groups_ by slot and build each one the first time it is needed. A leftover of a single row goes through the existing write(), which keeps the single-row path and its error handling for that row. The Ops in pending_ are reused like the ones in batch_, so their name strings keep their storage.

The hard part is keeping the current guarantees. If a group statement fails, I can't tell which row caused it. So I write that group again row by row through write(), which counts only the rows that really fail. Before that I check whether the failure also rolled back the transaction, meaning batching_ is set but connection_.inTransaction() is false. In that case I call replay() first, so the rows already written in this batch are written again. For replay to see grouped rows, each row that goes in as part of a group has to land in batch_ too. I swap it into nextOp() and count it in batchSize_, and I only do that while a batch is open. Since flushPending begins a transaction when none is open, a batch should always be open at that point, unless the group's failure ended it. After a flush, reaching policy_.maxBatch still triggers a commit.

Ordering matters. updateTotals touches a folder row that may still be waiting in pending_, so it must flush first. checkpoint must also flush before it decides whether to commit, or readers would miss rows. The end of the scan (finish or the destructor) also has to flush whatever is waiting; I still need to check where that happens. One effect changes what callers see: insertEntry can no longer throw for a bad row, because the failure may only show up when the row's group is sent. So errors there are caught and left to the count. I will note that in the header, next to a short description of grouping in the class comment.

Two existing tests depend on the old per-row behaviour. The full-database test expected insertEntry to throw. Now it should expect failedWrites() to be positive and nothing thrown, while kept plus failed still equals the number of rows. The checkpoint test checked that a transaction was open right after a single insert. With the row only pending, no transaction has begun yet, so that check goes, and the check that no transaction is open after the checkpoint stays.

Tests should also cover a few more cases. A row count that is not a multiple of kGroup, so remainders split into the smaller groups and a single row. A totals update that arrives while its folder's row is still pending. A failure inside a group, which should lose only the bad rows. A rollback during a group, after which earlier rows of the batch should still be present.